When Alt+Enter reaches us with Alt arriving late (its press reported after Enter's, or lost, with only its release arriving), the Enter gets to the game as an ordinary press. In a menu that press confirms whatever is selected, all because the player meant to toggle full screen. The game should never see an Enter that was pressed and let go in the same frame as an Alt release. Any other Enter should still be the player's. Fast synthetic bursts, such as a hundred Alt+Enters in one frame, must still each switch the window.

Today `window_switch_key` decides Enter's fate at the moment it goes down. On a fresh press it checks the event's own modifier state for any Alt or AltGr, and if one is there it counts a switch in `switches_asked_` and swallows the key. Otherwise the key falls through to `handle` as a game press, and the hit is recorded right away. Releases and repeats follow whatever the press decided, using `enter_switching_`. This works when the system reports Alt before Enter. It fails when Alt's press comes after Enter's, or never comes at all. In that case Enter carries no Alt modifier on its press, so it is already a game hit before the Alt shows up.

The cause is that the decision happens too early. The press alone cannot show that an Alt belongs to it. Only what follows in the same frame can: an Enter let go in the frame where an Alt is also let go. So I want Enter presses with no Alt to wait until the end of the frame before they become the game's. Then a late Alt can still claim the press. Another option would be to look ahead in the event queue, but the input layer only sees events one at a time through `handle`. The frame boundary is a natural and deterministic point, so I'll add a `frame_ended(in)` step that the main loop calls once per frame.

I'll move the state into a small helper, `enter_keys_`. It tracks the left Alt, right Alt and AltGr (`SDLK_MODE`) separately, and both Enters. Alt keys still pass through to the game, so `window_switch_key` returns false for them after it notes their state. Enter keys always return true, and the helper decides whether each press is a switch, a pending game press, or nothing. The helper also hands out its own switches through `take_window_switch`, which checks it before `switches_asked_`. F11 is unchanged. The pending press has to be something that `in.flush_keys()` clears. A mode change must drop a waiting Enter just as it drops any held key, so the pending presses probably belong in `InputState` itself. Losing focus also has to forget them, because what the keyboard does elsewhere never reaches us.

There are several edge cases. When Alt comes late, Enter gives neither a switch nor a hit; dropping the key is the goal. An Enter held across a frame boundary already belongs to the game. If it is then let go together with an Alt in the next frame, it must still count as one hit. A held keypad Enter must also stay the game's while the main Enter switches. Bursts with no delay, a hundred Alt+Enters in one frame, must give a hundred switches and nothing for the game, so the switch count must not be capped at one per frame.

Some other tests have to follow. The existing case in `ModifierHeldThroughReturnIsNoPress` checks that another key is the player's at once, using Enter; it should use Space, since Enter is no longer immediate. The backend test of full screen switching can only check that the Enter is waiting after a pump, not that it has been hit yet. The table-driven test needs a frame-end marker inside the key sequences, plus a final `frame_ended` call after each case.

The tests should pin down the two late-Alt orderings giving zero switches and zero hits, and the hundred-switch burst. They should also cover Enter held into the next frame and then released with Alt, which still gives one hit, and frame markers placed in the cases where Enter belongs to the game before Alt arrives. A separate test should show that a waiting Enter disappears after a flush or a focus loss.